When a hosts file search finishes, the last progress report often isn't about the last entry line. The progress throttle can swallow that line's report, especially on long files where 100 percent comes before the end or comment lines follow. The search should always end with exactly one report for the final entry line, carrying its percentage, so the display shows where the search really stopped.

DoSearch walks every line, takes its HostsEntryText, and asks the TProgressThrottle whether index i deserves a report. Only when Check returns a percent does it call NotifyProgress and then Reported. With a thousand entry lines, 100 percent is already reached around line 995. The throttle then keeps the remaining lines quiet, so the final entry never reports. I keep the throttle as it is, because it is shared and its once-per-percent rule is pinned by other tests. Instead the loop will remember the last entry that went unreported, with its text and index, and clear it whenever a report goes out. After the loop, if something is still pending and the thread was not terminated, I report it with ProgressPercent(line + 1, lines.size()). A comment line after the last entry probably yields an empty entry text. Judging by the tail cases the test expects, such lines probably don't overwrite the pending entry, but I still need to confirm that HostsEntryText and the skip logic behave that way.

The test runs three tails on a thousand-entry file: nothing after the last entry, a trailing comment line, and a comment followed by one more entry. In each case it filters the progress events. It checks that the last one names the final entry at 100 percent, and that this event appears exactly once, so the final report can never be doubled.